Several sources no longer match the project's formatting style. They include the full-rate/soak harness that drives the main window against the simulated receiver, the simulator's option handling and sky table, the scrolling edit control, and the simulator tests. Many lines run past the agreed column width, and a few hand-aligned tables are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and any formatting check fails. I want the files brought into line with the formatter's output without changing behaviour, output text or exit codes.

The harness's main reads like a script. It picks an epoch step and a starting time of week depending on whether it is a soak run, starts the simulated receiver, and builds the app with its profile store. It then connects through the COM port dialog, starts logging, switches the outputs on, measures, and prints a block of figures. Much of this is written as single long expressions: the ternaries for stepMs and startTowMs, the Receiver constructor argument, the CTessaviewApp construction, the ProcessUntil condition, and several of the printf calls. Several of these lines are well past the width the formatter enforces, so its output differs from what is checked in. The logic is fine. The only problem is layout.

I want to reproduce exactly what the formatter would emit, not wrap lines by hand in my own style. A hand-wrapped version would be undone on the next formatting pass and the check would keep failing. In practice, most overlong calls break after an argument and the continuation aligns with the opening parenthesis. Chained calls such as the qobject_cast<QComboBox*>(...)->setEditText(...) in ConnectThroughTheDialog and the name-edit setText in StartLogging break before the arrow. The two long ternaries move onto their own line after the equals sign, and in stepMs the colon branch goes under the question mark. A single-statement if and a single-statement for loop put their body on the next line, indented, without braces.

The one place that needs real care is the UI stall printf. Its format string is longer than the limit by itself, so the formatter splits it into two adjacent string literals. The original text reads "... over %.0f ms  [%s]\n" with two spaces before the bracket. The split has to keep both spaces: one at the end of the first literal and one at the start of the second. Otherwise the printed report changes, and anything that reads that line would see a difference. I'll check that the concatenated literal is byte-for-byte the old one. The other printf calls only move arguments between lines, so their format strings stay intact.

Nothing here should touch evaluation order or semantics. The final met expression is wrapped but keeps every condition: CPU percent under target, stall within target, no drops, logging stopped, non-negative sent equal to logged, the position view updating, and no prompter questions. Argument order to every printf stays the same, so each specifier still lines up with its value.

The same pass has to cover the other files the formatter flags. In the simulator, the UseEpochs call in Configure and the kSky table are affected. The table goes from four entries per row to three aligned columns, with the same twenty satellites in the same order. In CScrollEdit::AddText, the setPosition call with KeepAnchor is affected. In the simulator tests, the affected spots are the RunningChildProcess construction and the refusal cases table, which becomes one case per line with the same option lists and exit statuses. I should also run the formatter over the rest of the tree, since other files probably drift in the same way.

No new test is needed because behaviour doesn't change. The guard is that the formatter reports nothing to rewrite, that the project still builds, and that the existing simulator tests still pass unchanged. I'll also diff the harness's printed report before and after, especially the UI stall line, to confirm the text is identical.